The scan-file tests carry a lot of hand-built plumbing. One piece runs a check as "nobody" through a pipe and a read loop. Others are a private file reader and a wrapper that runs a program. This makes the tests hard to read and easy to get wrong.

The export round-trip test also requires the scan's total to equal du's. That ties the test to du's own accounting rather than to what Tavelin writes and reads back.

The tests should state what they check plainly, reuse the shared test support, and stop depending on du. Coverage of the export's fields, compression and the locked folder stays as it is.

Today `asNobody` runs a check unchanged when the process is not root. When it is root, it opens a pipe and forks the work as `test::kNobody` through `test::forkRunning`. The child writes its findings into the pipe and the parent drains it in 4096-byte chunks, then waits with `test::waitFor`. The result is an optional string: empty when the child exits 125 (root could not be dropped), and a status message on any other failure. A separate `expectNothingFound` turns that optional into a skip or an `EXPECT_EQ`. So two helpers and a pipe protocol exist only to carry one string back to the parent, where it is compared against "".

The parent never needs the string itself. It only needs to know whether the check found anything and to show what was found. So I will fold both helpers into a single `expectNothingFound` that takes the work. Without root it still just expects `work()` to be "". With root it uses `test::runForked` with `kNobody`. The child prints its findings to stderr and exits 0 when they are empty, 1 otherwise. Status 125 still means the privileges could not be dropped and becomes a `GTEST_SKIP`. Any other non-zero status fails with a note pointing at the output above. This drops the pipe, the write-size check and the read loop. I need to confirm that `runForked` takes the same user argument as `forkRunning` and reports 125 the same way.

Edge cases. The findings go through `fprintf` with a "%s" format, so a stray '%' in a finding is harmless. A clean run prints only an empty line. `GTEST_SKIP` inside a void helper only leaves the helper. That is fine here, because each caller calls it as its last statement. The child's output may interleave with gtest's own, which is acceptable for a diagnostic.

The du comparison goes. The test already checks that each export reads back identical to a fresh scan and that the locked folder is the one problem reported. Matching du's byte total adds a dependency on how du counts, not on what Tavelin writes. The test name loses "DusTotalAnd" to match.

The `run` wrapper had one caller, the gzip integrity check, so I will call `platform::runProcess` inline with `gzip -t` and add a short " gzip refuses the compressed file" note when its status is non-zero. The private `contents` reader becomes `test::readText`. I still need to check that the support code provides it with binary-faithful reading, since the export contains a non-UTF-8 name whose bytes must survive for the "\xff\xfe" replacement. That lets `<fstream>` go, while `<cstdio>` and `<sstream>` come in.

In the mutation test, the fourteen-line token array becomes one whitespace-separated string split with an `istringstream`, and indexing uses `tokens.size()`. None of the tokens contains whitespace, so each one survives as its own word, including `"dsize":` and the lone `\xff` byte. The fixed seed of 35 and the 3000 rounds stay unchanged, so the mutation sequence should stay reproducible as long as the token order is kept. The tests themselves should still pin down three things: each round-trip finds no differences, gzip accepts the compressed export, and the header and fields other readers need are present. Under root they should skip rather than fail when privileges cannot be dropped.